Writing the picture file has several rough edges. When it replaces an existing file, only the permissions carry over, so the owner and group change to whoever ran the program. If the run is interrupted with Ctrl‑C, a kill or a hangup, a temporary file is left beside the target. The temporary files' names are guessable and can collide with leftovers or with another run. When `--chart` names a FIFO or a device, the program swaps in a regular file, so the reader gets nothing; a folder should be refused up front. All of these should behave as a shell redirection would lead a user to expect.

Today `ReplacingFile` writes to `name_` plus ".tmp" and an attempt number, starting at zero. If a file of that name exists, it tries the next number, up to 100 attempts. Once everything is written, it renames the new file over the target. `TakePermissions` copies only `st_mode & 07777` from the old file with `fchmod`. So the owner and group of the replaced file become the process's. A run killed mid‑write leaves ".tmp0" lying around, and later runs step past such leftovers until they run out of attempts. Nothing removes the temporary file when a signal ends the process: the destructor never runs in that case.

For ownership I want `TakePermissions` to call `fchown` to the old uid and gid first, then `fchmod`. The order matters because changing the owner clears set‑user‑ID bits, and the mode should restore them afterwards. An ordinary user usually cannot give a file away. In that case I fall back to changing only the group, which is allowed when the user belongs to it. If that also fails I reset errno to zero and leave the file as the process's; the caller relies on errno for error reporting. On Windows this stays a no‑op.

For the temporary name I use the process id plus a number from `std::random_device`, created once per constructor. Leftovers from earlier runs and concurrent runs then practically never collide. The EEXIST retry loop stays as a backstop.

Cleanup on a signal has to be async‑signal‑safe. That rules out a `std::string` or any allocation in the handler. So I keep a fixed buffer of `PATH_MAX + 64` bytes and a `volatile sig_atomic_t` flag. The handler unlinks the file if the flag is set, restores `SIG_DFL` and re‑raises the signal, so the exit status still says "killed by signal". The handlers for SIGINT, SIGTERM and SIGHUP are installed once, through a function‑local static, on the first call.

I register the candidate name before `OpenNew`. That leaves no moment where the file exists but the handler does not know it. The downside is that a signal during a failed open could unlink someone else's file of that name. The random name makes that very unlikely. I clear the registration when the open fails, after a successful `Commit` (at that point the name belongs to the target), and in the destructor. While updating the buffer I clear the flag first, so the handler never sees a half‑copied path. Names that are empty or too long for the buffer are simply not registered.

Separately, a chart written to a FIFO or a character device must not go through the rename, because the rename would replace the node itself. I add `KindOf`, which uses `stat` and therefore follows links. A dangling link counts as kNone, since writing through it creates the target. Regular files are kRegular, FIFOs and character devices are kStream, and everything else is kOther; on Windows, directories are kOther. The matching open uses `O_WRONLY` without `O_CREAT` or `O_TRUNC`, like a shell's `>` into an existing stream. The caller checks the kind before building a `ReplacingFile`, and the option check rejects kOther early. The header comment needs rewording to cover owner, group and signal removal.

Tests should cover these cases:
- Mode bits, including setuid, survive a replacement.
- The group is kept when the user is allowed to set it.
- Pre‑existing ".tmp" files do not block writing.
- SIGTERM during a slow write leaves no temporary file and still kills the process.
- A FIFO target receives the SVG and is still a FIFO afterwards.
- A symlink keeps its target being replaced.
- A directory is refused with the new message.